The report tests each build their own small helpers for the same things. Several files write "a field row followed by its empty line", hard-code the field heading text, and pull a compact value out of the JSON output at a pointer. Two of those JSON helpers disagree on what a missing value reads as. Every shared expectation should be written once, in the common test helpers, and behave the same everywhere. That way a change to the report's row layout or the JSON lookup is a single edit, and no test quietly depends on its own copy. The expected report text must not change.

This loader-parts test file keeps three private helpers in its anonymous namespace. Field returns Row(label, value, remark) plus "\r\n\r\n", with a default remark of " ". PartEnd just returns Equals(). JsonAt resolves a rapidjson::Pointer against a Document and writes the value compactly, returning "" when nothing is there. There is also a stray comment, "The JSON of image read in layout, parsed.", that belongs to no function. The loader-rules test has the same pointer lookup under the name CompactAt, but it returns "(none)". The import-table test builds Row(...) + "\r\n\r\n" inline and stores its own copy of the heading. Other section tests spell the heading out as a literal string.

The problem is duplication that has already started to drift. Two lookup helpers give two answers for an absent value. A change to how a part prints a field row would have to be found and fixed in several files. So I want the row-with-blank-line helper next to Row in the shared helpers. I want FieldHeading() used wherever the heading literal appears, and one JSON pointer helper beside JsonOf in the shared JSON header.

For the row helper I am choosing FieldRow, not Field. The import-table test already has a struct named Field, which ImportBlock takes as std::vector<Field>, so a free function with that name in the testing namespace would collide or at least confuse. FieldRow keeps Row's default remark of " ", so every call here translates one for one, and the bytes stay the same: Row plus "\r\n\r\n". PartEnd adds nothing over Equals(), so I call Equals() directly instead of moving a trivial alias into shared code. In ImportBlock, the extra "\r\n\r\n" after the fifth row stays as it is; only the per-row ending moves into FieldRow.

For the shared JsonAt I take a const rapidjson::Value& rather than a Document. A Document still binds to it, and a caller could then look inside a subtree. I keep "(none)" as the missing-value sentinel, as CompactAt had it. A compact-written value is never the empty string, because even an empty JSON string prints as two quote marks. So "" was not ambiguous, but "(none)" reads far better in a failed EXPECT_EQ. The edge case is any test in this file that compared JsonAt's result with "" to assert absence. Those would now fail. I still need to check the remaining uses, such as the delay-import ones that compare with std::to_string values. The rapidjson pointer, stringbuffer and writer includes move with the helper into the shared header, and this file keeps only document.h.

Other things change with this. The loader-rules test switches from CompactAt to JsonAt. Its ImageNamed can hand a merged image list to the shared CaseNamed instead of looping by hand. Whether CaseNamed raises a failure for an unknown name the way the old ADD_FAILURE did still needs a look. The header needs a declaration of FieldRow with its default argument and a comment saying it includes the line end and the empty line.

These are tests, so the main thing to pin down is that every expected report string comes out byte-identical after the rewrite. The full TLS and bound-import expectations compare whole reports with EXPECT_EQ, so any slip in spacing or line endings from FieldRow would show up at once. The load-config and delay-import find() checks still need to match exactly one complete row with its trailing blank line. The rules test's JSON assertions should pass unchanged, since the sentinel it used stays the same.